The initializer for the expected panel settings in the factory-restore test, which checks that the first two factory sounds keep their panel settings, does not follow the project's usual formatting layout. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Leave the values and behaviour untouched.

The test TheFirstTwoFactorySoundsHoldTheirPanelSettings declares a const double rows[2][26] holding parameters 8 through 33 for "Fat Brass" and "Bowed Strings 8'". At present the opening brace ends the declaration line, and each inner row sits on its own line with a plain continuation indent. Nothing about the data is wrong. The problem is layout: the project's formatter probably wants the outer brace to hug the first inner brace and the second row to align under the first. A formatting check would keep flagging this block, or reflow it whenever someone touches the file.

I will only reflow the initializer so it matches the formatter's output. I will not reorder or retype any of the numbers, because these rows must keep matching what the hardware has. The call to Make and the loop over program 0 and 1 that uses SelectPreset stay as they are. No new test is needed. The existing test should still pass unchanged, and it is worth confirming the 26 values per row still line up exactly.